The C++ sources are formatted inconsistently. Some lines run past the column limit, and operators break at different places from file to file. Reformat the code base to one style so that diffs stay clean and reviews stop turning on whitespace. Behaviour must not change.

In Note::description, the static Entity initializer is broken in an unusual way. The type name and the opening brace sit on one line, and the table name, the four column descriptors (id, content, timestamp, expirationDate) and the factory lambda follow on separate lines under a plain indent. Other files have the same kind of drift: long lines, and + placed at the start of continuation lines. The fix is probably to run the formatter over the whole tree, which will need a look at the project's format settings, and accept what it produces. That is better than touching up each file by hand, because it keeps things consistent.

In this file, the formatter keeps the table name on the declaration line and aligns the column list and the lambda under the opening brace. Every literal, every nullability flag and the lambda body stay exactly as they are. The change is whitespace only. The existing schema and store tests should still pass unchanged, since the column order and types in the description do not move.